The --port option now accepts more than serial devices: it also takes tcp://HOST:PORT and gpsd://HOST[:PORT][/DEVICE]. However, the error for an empty --port still says only "takes a device path". Users who hit it are not told about the network forms. The message, and the test that pins it, should list every accepted form.

Today, an empty --port value is rejected in two places with the same text, "--port takes a device path". One is Apply in the CLI and the other is ParseDemoOptions in the demo. The usage texts are being reworded to describe the network forms, but this error still describes only serial devices. The two front ends should keep matching wording, so I'm putting the same longer text in both: "--port takes a device path, tcp://HOST:PORT or gpsd://HOST[:PORT][/DEVICE]". I'm keeping it as a plain repeated literal, as the code already does, rather than pulling it into a shared constant.

The check itself stays the same: a missing or empty value is still the only failure. This test suite compares full message text, so the BadUsage case for --port "" with --baud auto needs the new string exactly. Any other test that compares the demo's --port message probably needs the same update and is worth checking.